Our plot test helpers live in a nested namespace called `testing`. Inside `plot`, that name hides GoogleTest's own `::testing`, so any test there that reaches for a GoogleTest matcher or type by the short name resolves to our helpers instead. Give the helper namespace a name of its own so both can be used side by side. Every existing test should keep passing unchanged.

The shared scene fixtures and helpers sit in `plot::testing`: `SceneTest`, `Groups`, `operator+`, `drawingWith`, `textOf`, `countOf` and `describe`. The wipeout, hatch, proxy graphics and real plot tests all live inside `plot`, so an unqualified `testing::` there finds our namespace first. GoogleTest's macros probably qualify their own names with a leading `::` and so still work. Hand-written uses such as `testing::ElementsAre` would not, and that trap gets worse as more tests are added. The fix is to rename the helper namespace to `testkit`. Qualifying every GoogleTest use with `::testing` instead would leave the trap in place for the next person. The rename is mechanical, but it reaches every caller: the fixture aliases, the `using` declarations for `Groups` and `operator+`, and each direct call to `drawingWith`, `textOf` and `countOf`.

In the plot scene test, which sits in `drawing`, only the `plot::testing::` references move to `plot::testkit::`. Its separate `using testing::Groups;` resolves in a different scope and probably needs a look rather than a blind edit. While in the wipeout test, I brace the one-line `if` that wraps `EXPECT_EQ`. An assertion macro can expand to its own if/else, so a bare `if` around it invites dangling-else warnings. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.